The JSON output of the command that lists a model's parameter-file keys is still assembled by hand. Item labels, fixed values and the model entry can hold text that is not UTF-8, and this output may then not be valid JSON. The other file commands already describe how they handle such text: it is read as Windows-1252, and the raw bytes follow in hex, for example "value_bytes": "e9". This listing should follow the same convention and always produce parseable JSON, so that scripts can treat every command's output the same way. The plain-text listing should not change.

Today `printKeyJson` writes each key object straight to the stream. It uses `jsonString` and `jsonBool` for strings and booleans, writes min, max and max_bytes as raw numbers, and builds the items array by hand. `run` wraps these objects itself. It opens a section object whenever `key.section` differs from the previous one, writes separators by index, and closes everything at the end with `(keys.empty() ? "" : "]}") << "]}\n"`. The JSON and text paths are interleaved in one loop, with a `continue` that skips the text printing.

There are two problems. The first is text. `jsonString` takes the bytes as they are, and item labels come from the model's rules through `trimmed(rule.items[i])`. If a label or a fixed value holds a Windows-1252 byte, the output is probably not valid UTF-8 JSON. The help text of the other commands now promises that such text is read as Windows-1252, with its bytes following in hex. This command should keep the same promise. The second problem is structural. The section bookkeeping relies on `section` starting as an empty string. If the first key's section were empty, no section object would be opened, and the brackets would stop matching.

The other commands have moved to building a `Json` value, using `textObject` for string fields and `putText` for single text fields. I will do the same here. `keyJson` returns an object instead of writing one. Key, kind and allowed go through `textObject`. The fixed value and each item label go through `putText`. Numbers and the unset_allowed boolean are assigned directly, because they need no text handling, and the literal "--clock" is plain ASCII. In `run`, the JSON path builds a `sections` array. It starts a new entry when `i == 0` or when the section changes, and appends each key to `sections.back()["keys"]`. Model and file go in through `textObject`, and the whole document is handed to `printJson`. Building a tree removes all the separator and closing-bracket logic, so mismatched brackets can no longer happen. I prefer this to patching `jsonString` to escape bytes. A patch there would not add the companion bytes field the other commands describe, and the output would differ from theirs.

Separating the paths also simplifies the text path. The JSON branch returns `kOk` early, and the text path prints the header before a range-for that prints a `[section]` line whenever the section changes. That comparison still starts from an empty string, as before, so the text output stays the same.

There are some edge cases. With no keys, the document now has `"sections": []`, which matches what the old code printed. Item values are still `i + rule.offset` as ints. I still need to check that `printJson` ends with a newline like the old `"\n"`, and how it orders keys. If the `Json` type sorts object keys, the field order changes from the old "key, kind, allowed…". That is harmless for parsers, but any test that compares strings will notice.

A test should parse the JSON output for a model and check the section grouping and order, the number, min, max and max_bytes fields, the items array, and set_with on a clock key. It should include a label or fixed value containing the byte 0xE9, and confirm that the text decodes as Windows-1252 with a companion hex bytes field, probably named `label_bytes` or `value_bytes`. It should also confirm that the plain-text listing does not change.